When the record watcher hits an update control record, the update road only receives the app and the line. It has no way to get the update context that was present. Applying an update and restarting needs that context, so the road should be handed it and can act on the update.

Today UpdateRoad takes desktop::App& and the line. The watcher calls it for the first update control record, and only when an update context is present. The watcher already holds that context, but the road never sees it. So whatever handles the record would have to find the context again some other way, probably through app state, which is indirect and could disagree with the context the watcher decided on. The simplest fix is to pass the shared_ptr<update::Context> as a parameter. I pass it as a const reference, so the call copies nothing, and the road shares ownership only if it chooses to.

The forward declaration of update::Context should say struct, to match its definition. The caller in the watch loop passes its context. The app handle wiring supplies a road that looks up LauncherState, returns if that state is gone, and otherwise hands the context and the parsed apply record to apply_and_restart. The road runs on the watcher's thread, and that thread ends when the road returns. A test should check that the road receives the same context the watcher held, and that a missing launcher state is a no-op.